The canvas tests record each draw call's primitive type, counts, vertices and indices, but not whether the canvas told the backend to draw untinted. So tests cannot check that plain draws and tinted draws switch that state correctly, and a regression there goes unnoticed.

The fixture's capture helper builds a DrawnBatch from the recorded draw call. It takes the primitive type from args[0] and the primitive count from args[5]. It copies args[3] vertices out of the buffer bound as the stream source, and copies the indices too. The fake api probably already tracks the untinted state the canvas last set, or will gain an Untinted() query alongside the other changes. Nothing reads that state at draw time, so a test can only infer tinting from vertex colours, which is indirect.

I'll add an untinted field to DrawnBatch that defaults to false, and fill it from api.Untinted() in the same helper, at the moment of the draw. That way each batch records the state that was live for that call rather than whatever ends up set last. Tests should then assert the flag per batch, especially across a sequence where tinted and untinted draws alternate.